The localization manager and the translations window both carry their own private copies of the same three prompt helpers: ask for a line of text, a file to save, and a file to open. They also spell out the same theme code line by line for a window with a top title bar, a bottom button bar and lists in between. The copies can drift apart and have to be fixed in two places. Each window should keep its current behaviour and look, with the shared pieces defined once for both forms.

Right now TLocalizationForm defines AskTextBox, AskSaveFile and AskOpenFile in an anonymous namespace. They are thin wrappers over QInputDialog::getText, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName, and the constructor stores them in FAskText, FAskSavePath and FAskOpenPath so tests can swap in their own. TTranslationsForm has identical copies. Its ApplyTheme also mirrors ours step for step: the window goes BgDark with TextPrimary, pnlTop and pnlBottom go BgMedium, lblTitle takes AccentPrimary, two lists go BgDark/TextPrimary, the count label takes TextSecondary, and it ends with TThemeManager::ApplyToForm. The only differences are which widgets get passed in.

Both forms already include the FormKit helper header, so that is where the shared code goes. I'll move the three askers there as FormKit::AskText, AskSaveFile and AskOpenFile, with the same signatures so the stored function members still accept them. I'll add FormKit::ApplyBarredTheme, which takes the window, the two bars, the title label, an initializer_list of list widgets and the count label. An initializer_list lets this form pass lstLocales and lvStrings directly, and the static_cast dance goes away. I'm keeping AskYesNoBox local to the translations form because only that form uses it. The FormKit source needs the ThemeManager, QFileDialog and QInputDialog includes, and the header needs <initializer_list>.

The colour assignments must keep their exact order, and ApplyToForm must still run last so its whole-window styling lands after the individual colours, as it does today. Our PackFilter constant stays in the anonymous namespace. The QInputDialog and QFileDialog includes in this file may now be unused, which is worth a look. Tests should confirm that the default askers still reach the real dialogs, that the replaceable members can still be overridden, and that the rendered palettes of both forms are unchanged.